NormalizeWrappedLines must still pass a line whole when it is longer than the part the line reader keeps in memory. A NUL that falls exactly at the end of that held part, with "=tag" right after it, must still be seen and split. A very long run of blanks must still count as a blank line.

Until now the LineReader buffer doubled whenever a line did not fit, so a line of any length sat whole in memory. I am capping that. The reader now hands out a TextLine whose head is at most maxHeld bytes, reports the spaces that come right after the head as blanksAfterHead, and gives the rest through MoreOfLine. It also sets blank for a line that is all spaces, however long. NormalizeWrappedLines probably looks at the whole line at once, so it has to move to this interface. It must stream the remaining pieces to the sink instead of assuming the head is the line.

The awkward case is a NUL as the last byte of the head. Whether it marks a wrapped field depends on the "=" that comes after it, and that "=" is only in the next piece. The test builds exactly that case: "=500  " plus kMaxHeld−7 x's plus the NUL fills the head. It expects "=500 …x" and "=501  y" as separate lines, the blank line of 2·kMaxHeld spaces dropped, and the long "blanks tail" line intact. I compare with EXPECT_TRUE(==) so that a failure does not print huge strings.